Several places compute a record's line in a price list by hand, as record times the lines-per-record count plus a field offset. Each then repeats its own "empty if the short last record lacks this line" check, and some reach into the list directly. That arithmetic and the bounds handling are copied across the price-list editing, stock movement, sheet import and listing code, so they can drift apart. The wanted outcome is one shared way to read a record's field, with or without a bounds fallback, and no behavior changes. Formatting should be tidied to the project style while this is done.

In this file, listItems skips records whose name line is the none entry. For each remaining record it computes r * RecordLines + StockLine itself and returns an empty string when that line is past the list's end, so a short final record still lists with a blank stock. The same pattern shows up elsewhere: itemAt loops over fields with an identical bound check, lineOrEmpty duplicates it, the sheet importer repeats it, and the movement code has its own stockLineOf helper. recordLine already exists beside recordCount but throws past the end, so the tolerant variant needs its own home: a recordLineOrEmpty next to recordLine, built on PriceRecord::lineOf. lineOf currently takes a RecordField. Callers pass plain ints and ItemField casts, so I widen its parameter to int instead of casting at every call site.

I could instead fall back to PriceRecord accessors everywhere. Those accessors throw past the end, though, just as recordLine does, and listItems, itemAt and the sheet decoder must tolerate truncated last records. So the non-throwing helper is the right fit, and the throwing one stays for places that already validated the record, like the name checks in applyItemChanges. The edge case to keep is a list whose line count is not a multiple of RecordLines. The listing must still show that last record with empty stock rather than throwing, exactly as the old inline test did.

The rest of this file is reformatting only. Binary operators move to the end of wrapped lines, the sortByKey template goes onto one line, and the stable_sort lambda is collapsed. The isNumeric and customer-filter conditions keep their exact logic. A test should load a list with a truncated final record and check that listItems returns it with an empty stock string, that itemAt fills missing fields with empty strings, and that full records read unchanged.